The ZIP writer can only package files that already exist on disk. It should also take bytes held in memory and store them under a given entry name, either deflated or stored as they are. Generated content could then go into an archive without first being written to a temporary file.

Right now the writer only has AddFile. It dates each entry by the file's modification time, which EntryDate reads with stat, falling back to the current time. There is no way to put in-memory bytes into the archive, and generated content needs exactly that. I'll add an AddBytes method that takes a name, a pointer, a size and a deflate flag. It dates the entry with the current time. To allow that, I'll split EntryDate into a version that takes a time_t, and the path overload will call it after stat. The choice between stored and deflated matters because some consumers probably need certain entries uncompressed.

Edge cases follow. I'm not writing the ZIP64 extra field, so a size of 0xFFFFFFFF or more is refused. zipWriteInFileInZip takes an unsigned length, so I'll feed it in 64 MiB chunks. Any write or close failure sets m_failed, the same as AddFile does. Tests should round-trip both a stored entry and a deflated one, check that an empty buffer works, and check that a call after a failure is refused.